The hostile-input tests each keep their own copies of the same helpers. Each file builds listed rows, fills a workspace, collects a column of verdicts, and pulls the user-facing texts and service markers from hostile-only headers. The answer test in this file has its own listedRow and listRows builders and reads verdicts back with a hand-written loop. That scatters the fixtures, and they drift apart. The same fixtures should be shared across the test suite, so that each test reads as a short statement of rows, action and expected outcome, with no change in what is checked.

This file tests hostile availability answers. Those are invalid UTF-8, NUL bytes around the markers, resets, endless bodies and redirects. Today it pulls in HostileTexts, HostileWorkspace and HostileWindow. In its anonymous namespace it defines listedRow, which sets the Domain and Verdict cells of a ResultRow. It also defines listRows, which numbers each row from the model's current count and appends it. The broken-answer test then walks workspace.rows by hand to gather the Verdict column. The markers come in as bare names, kRegisteredMarker and kRefusalMarker, through `using namespace HostileTexts`.

The sibling tests for list pages and transport are moving to shared support headers. Those headers are support/ListPages, support/Rows, support/UserTexts and support/WorkspaceWithHistory. The Hostile-prefixed headers other than HostileWindow are going away there. If this file stays on HostileTexts and HostileWorkspace, it keeps those headers alive just for itself. It would also keep its own row builder, which can drift from the shared one. So I will include the support headers and switch to `using namespace UserTexts` for kFree, kRegistered, kNoAnswer and kAllVerified. The service markers I will name as ServiceMarkers::kRegistered and ServiceMarkers::kRefusal. That keeps protocol markers apart from the texts the user reads, even though a name like kRegistered now appears in both places.

For the rows, I could keep listRows and just swap its body. But a Rows::append per domain, with an optional verdict, says the same thing more directly. It also removes the vector-of-ResultRow plumbing. In the window test I take a reference to window.form.rows() and append five rows. refused.com keeps kFree as its starting verdict, because that is what lets the test show that a refusal marker clears a stale "free". In the broken-answer test, WorkspaceWithHistory exposes addRow, so I use that for a.com, b.com with kRegistered, and c.com. I need to check that addRow and Rows::append number rows the way listRows did, from the current count plus one. The expected verdicts and the numbering the other tests rely on depend on that.

Reading the result back becomes Rows::column(workspace.rows, ResultListModel::Verdict). It should return a std::vector<QString> so it compares directly with the expected vector. If it returns some other container, the EXPECT_EQ stops compiling or prints badly. The workspace type also has to keep the members this test uses: workspace, rows, status and wrote(). The rename should be the only change there. The small bytes() helper stays local, since the NUL-containing answers still need it.

The byte-level answers must not change. "\xff" plus the refusal marker plus a NUL-prefixed "|211|" still has to build the same std::string. The same goes for the registered page, padded with 4000 dashes, and for the reset point found with answer.find on the registered marker. ServiceMarkers::kRegistered has to be a type that concatenates with std::string and works with find, as the old constant did. A string_view, for example, would break the `"..." + std::string(...) + marker` chain. That needs a look when I open the header.

No assertion changes meaning. The window test still expects each row's verdict to be read character for character. The parameterised broken-answer test still expects kNoAnswer to be written and the status to read kAllVerified. It still expects the verdicts to come out as registered, registered, free, with b.com keeping its earlier verdict, and the next check to work once broken is cleared. If the suite builds and these tests pass unchanged, the refactor kept the behaviour they pin down.